The "finger must move this far before it counts as a drag" threshold is defined separately in the scroll view, the endless wheel picker and the map view. The copies can drift apart. Scrolling, picker wheels and the map should share one drag threshold defined in a single place.

Right now EndlessWheelView keeps its own kDragSlop of 4.0 in an anonymous namespace, and touchesMoved ignores vertical movement whose absolute size stays below it until dragging_ is set. ScrollView has an identical private constant. The map file has its own kDragSlop = 4. The values agree today only by chance, and nothing keeps them together. I'm moving the threshold into the ui header next to Touch and Touches, as ui::kDragSlop = 4.0, with a comment naming its users. That header is the natural home because every touch-handling view already includes it. Putting the constant in a kits-only header wouldn't cover ScrollView.

Here I remove the local namespace block and refer to ui::kDragSlop directly. The comparison stays strictly less-than, and the value is still 4.0, so behaviour doesn't change. ScrollView drops its copy, and the map file pulls the constant in with a using-declaration. The map file's anonymous registered flag also gets the clearer name mapViewRegistered. That rename probably avoids a clash if these kits sources end up in one translation unit. A test should check that a 3-point move doesn't start a wheel drag and that a 4-point move does.